Two timing tests in the simulator suite, the one checking that delivered frames keep the sensor's beat and the trigger-mode test that expects a frame per trigger twice a second, each define their own local struct and an inline callback lambda that record every frame's delivery timestamp under a mutex. The two copies are identical. They add noise to both tests and can drift apart if one is edited later. I want one shared way to collect delivery timestamps that both tests, and future timing tests, can reuse. Each test should keep checking exactly what it checks now.

Today each of the two timing tests declares a function-local struct holding a std::mutex and a std::vector<uint64_t>. It passes OcuOpenSnap a captureless lambda that casts info->pContext back to that struct, takes a lock_guard, and pushes info->nTimestampUs. The lambda returns int32_t{1}, and its body spells out the return type so it converts to the SnapInfo callback pointer. The two blocks match word for word. The mutex is there because the delivery thread writes while the test thread later reads.

I will move the struct to file scope, just above the first test that uses it, with a short comment saying it holds each frame's delivery time and is written by the delivery thread. The callback becomes a static member function, Record, with the signature int32_t(SnapInfo*), so it can be passed straight to OcuOpenSnap as Stamps::Record. A static member is plainer here than a shared lambda variable or a free function. It keeps the recorder next to its data and needs no conversion. It also lets me write `return 1`, because the declared return type already fixes the type. I considered a gtest fixture. I reject it because the tests set up the camera differently: one sets ScopedEnv noise to 0, the other sets trigger mode. A fixture would force shared setup where none exists.

The name Stamps now lives at file scope, so I should check that no other test in the file declares a local or global Stamps that would clash. A local one would just shadow the file-scope type, but it is cleaner to have none. The mutex and vector stay the same, so each test's later reads, presumably under the lock, should compile unchanged. That still needs a glance where each test inspects stamps.t. The user context pointer is still &stamps, and stamps must outlive the snap session. Declaring it as a local before OcuOpenSnap keeps that lifetime as it is today.

No test needs new assertions, because behaviour is unchanged. What matters is that both tests still compile and pass with the same checks: the roughly 0.1 s period in the beat test, and the frame per trigger in trigger mode. If anything, I confirm that the shared recorder still returns 1, so delivery continues frame after frame.